Starting a drawing is set up in three separate places: the Start command, the headless record renderer and the scene benchmarks. Each repeats parameter intake, palette allocation and filling, and view preparation in its own slightly different way. The benchmark ignores a rejected intake, and the user-facing message texts are scattered across headers. I want all three to prepare a drawing identically, with the same failures and warnings, and the message texts kept in one place. The parameter-text comments should also name the window's current controls.

Today the header holding the parameter texts carries the palette out-of-memory text, and the renderer header carries the unknown-palette text. The main window builds its own warnings inline, including the fractal-store memory text. Start calls TakeInParameters, switches on the status, assigns the palette filled with White, calls MakePalette, and later calls PrepareView. The renderer resizes the palette without a White fill. The benchmark skips the status check entirely and calls PrepareView before building the palette. The comments on ParameterTexts still name controls like ComboBox2 and edIter, which probably no longer match the window.

I'll add one PrepareDrawing function that returns a DrawingPreparation. It carries the intake outcome, a Ready flag, a failure Message, an optional Warning, the palette and the scan refinement from RefinementForText. The message constants move to a shared Messages header, so this header loses PaletteMemoryMessage. I prefer returning a result over having the helper call prompts, because the renderer and the benchmark have no window. Start still tells NotAnInteger, shown as an error, apart from the other failures, shown as warnings, by reading Intake.Status. PrepareView now runs inside the preparation, before Start's auto-hide and run-state changes. That should be harmless, since nothing between them appears to read the view. The renderer's palette is now pre-filled with White, which is probably what it should always have matched.

A test should check three things. A bad number leaves Ready false with the intake message. An unknown colour type gives Ready true with the unknown-palette warning. A valid record's palette is ColorCount plus 100 entries long.